The bench keeps its own copies of facts the loader already defines: the four firmware file names in slot order, the slot count, the order the loader writes the slots in (1, 4, 2, 3), and the list of link baud rates. These copies can drift from the loader without anyone noticing. The bench should take all of these from one shared source.

Today FirmwareFiles::create loops over a local kFileNames array ("os.pr", "firmware.rs", "firmware.bk", "firmware.pr"), indexed from slot 0 and bounded by kSlotCount. BenchView has its own kSlotCount of 4 and a std::array sized by it. RigOptions and BenchRig hard-code 4. runReference lists the write order as indices {0, 3, 1, 2}. The measurement file keeps its own kBaudRates, and the program's help text repeats the rates.

I'll build each file name from loader::firmwareKindInSlot(slot)->fileName, looping slot from 1 up to the count clamped to m_slotPaths.size(), and storing the path at slot - 1. A shared SlotPaths type from FirmwareFiles.h replaces the loose arrays. The bounds checks in BenchView test against m_slotPaths.size(). The reference client's argument order and BenchRig's slot setup both walk loader::kFirmwareKinds. The rates come from kLinkBaudRates, which also fills the help text. The loop is 1-based, so I need to watch the off-by-one on every index. Counts below 0 or above the slot count are still clamped. A test should confirm that create writes the same names to the same slots as before, and that the reference client receives the files in the loader's order.